When filing a captured link fails because the disk refuses the write (full, read-only, failing device), the capture dialog has already closed and everything the user typed is lost. The user should be told why, and the dialog should stay open with the entry intact, so that pressing OK again files it once the disk takes it.

Today Capture runs CaptureDialog::exec() and only files the entry after it returns Accepted, by calling FileCapture inside the trap. By that point the dialog is gone, so a write or data-sync error gets reported, but the URL, text and date choice cannot be recovered. cmdOKClick already keeps the dialog open when the chosen file cannot take the entry, for example when it would grow too long. A refused write should behave the same way. So I want the dialog to file the entry itself when OK is clicked, using its own FailureTrap around FileCapture, and to call accept() only when the write succeeds. FileCapture therefore has to return whether AppendEntry wrote the entry. An empty URL still counts as success, because nothing needs filing. I put this behind a fileOnOk() opt-in so the dialog's other callers keep their current behaviour, and Capture stops filing after exec().

The test should fail write() with ENOSPC in one case and fdatasync with EIO in another. In both cases it should check that the dialog stays visible and that exactly one message is shown. It should also check that NEWS.URL stays empty and that the URL, the text, the date option and the list selection are all unchanged. Then it should let the disk succeed, click OK again, and confirm that the dialog closes and the entry is filed exactly once, with no second message.